When a pulled output card comes back, the test checking that its return fades in only looks at the first samples of what is heard. It should also accept a stretch of silence before the card is connected. Then it should check that the whole fade-in stays under a steady ramp, so a click or a jump into the held note is caught wherever the audio actually starts.

The test in OutputFallbackTest for a returning card measures `level` as the peak over the first 2048 samples. It then requires heard[0] to be below 5% of that level and the first 16 samples to peak below 25% of it. That assumes the return starts at sample 0. Once the output is fed silence until the card is connected, the leading samples are exact zeros. The check would pass trivially on them and never examine the real onset, so a click right after connection would go unnoticed.

I'll skip the leading exact zeros to find where sound begins. I'll assert that at least 256 samples follow, so the window can't run off the end. Over those 256 samples each value must stay within 1.1 × level × (i+2)/256, a linear ramp with a little slack, and I count how many break it, expecting zero. That covers the whole fade rather than one or sixteen samples. The output code probably needs to emit silence before connecting for this to hold; I still need to check that.